The settings dialog reads and writes the main window's fields directly, through friendship, so it cannot be opened or tested without a whole window. Its spin boxes also take fixed ranges that can drift from the options table. The dialog should work on a plain set of option values and take its field ranges from that table.

Right now DisqOptions takes a zenaraForm* and keeps it as m_window. init() reads fields such as locationLongitude, agcScaleMin and acousticVolume straight off the window, and zenaraForm declares the dialog a friend so it can edit those members in place. That ties the dialog to the window's internals. The window is also moving its state into core::Session, so those members are on their way out. I'll have the constructor take a parent QWidget and an optionvalues::Values, copy the values into m_values, and expose them read-only through values(). Before OK it returns the values given, and after OK it returns what OK accepted.

I also want to stop listing each spin box's setValue by hand. A private table pairs each QSpinBox with an options-table row found by key name, such as "Curves/AGCScaleMin" or "GAPTime". init() loops over it, setting the range from the key's minimum and maximum and the value through the key's member pointer. Each box also gets an "optionKey" property so tests can match widgets to keys. A name that isn't in the table needs a decision in the lookup, probably an assert. The window then has to build the dialog from its session's values and apply values() after OK. Tests should check that each spin box's range equals its key's limits, and that values() is unchanged when the dialog is cancelled.